The per-cell byte fields of `TrainCell` carry only positional names: `Byte3`, `Byte4`, `Byte5` and `Byte6`. Code that reads them has to keep recalling that byte 3 is the montagna range type, byte 4 the speed limit in 5 km/h steps, byte 5 the gradient biased by 100, and byte 6 the adhesion. That is easy to get wrong. The cell fields should carry names that say what they hold, and every reader, including this dump's field table, should use them. The output text must not change.

This file holds `kCellFields`, a table that labels each cell field for the dump and says which `CellLayer` it belongs to. Each entry reads its value through a lambda over `TrainCell`. The last four entries read `Byte3` through `Byte6`. Once the struct renames those members to `RangeType`, `SpeedSteps`, `BiasedGradient` and `Adhesion`, the lambdas have to follow or the file stops compiling. I keep the user-facing labels as they are, "range type (byte 3)" and the rest, because the byte numbers still help anyone comparing against the binary layout, and because the dump's output should not change. The file also includes `compiler/memorizza_percorso.h`. That header is probably being folded into `compiler/serialise.h` as part of the same cleanup, so I swap the include. I still need to confirm that whatever this file used from the old header is declared in the new one.

I considered adding accessor functions and leaving the raw `ByteN` members in place. The rename is cleaner, though. Other readers, such as the layer check in `layer_set`, the lint profiles and the run viewer, already move to the named members, so one vocabulary across the code is better than two. `Byte1` and `Byte2` keep their names here. The test that matters is that the dump output and `dat_difference` reports stay identical, byte for byte, on an existing scenario before and after the rename. In particular, each field must still be reported under the same label and layer.